The printed/exported report judges a recording against its alarm limits, but it gets two things wrong. First, when the recording's own alarm settings could not be read, the report still says OK. That is misleading: nobody actually checked. Second, the logger may since have been set differently (another limit, another mode or delay, or the alarm turned off). The report gives no hint of that, so a reader comparing it with the logger's current configuration gets confused. I want the report to say "Unknown" whenever the recording's settings are unknown. Where the logger's alarm settings now differ from the recording's, it should list them separately.

Today ReportContent::verdictText returns ALARM when isAlarm() holds and OK otherwise. In alarmRows every enabled alarm row ends with the same two-way choice. A Verdict::Unknown coming out of the summary is therefore reported as OK. The on-screen summary is getting a three-way verdictWord and a grey colour for Unknown. The report should use the same wording, so I'm adding a static ReportContent::verdictWord that switches over Alarm, Unknown and Ok. Both the overall verdict and each row's last cell go through it. I'm using a switch with no default so the compiler warns if another verdict is ever added. OK remains the fallthrough.

In alarmRows, an Unknown row carries no trustworthy limit, rule, excursion or timing data, because the settings behind them were never read. So the row gets blank cells and the word Unknown, and row.enabled is forced false. I'm also adding a row.unknown flag to ReportAlarmRow so renderers can style the row. That member has to be added to the struct, and whatever draws the rows (PDF or table output) should probably look at it. I still need to check those. Rows that are not Unknown behave as before: disabled rows show the limit and "off", and enabled rows show the full figures.

The summary now judges the recording by its own alarm settings, held in the recording's data parameters, rather than by the logger's current ones. AlarmStats carries settingsChanged, thresholdChanged, currentMode, currentThreshold and currentDelaySeconds. In sections() I append a "Logger's alarm settings now" section after the statistics, only when at least one applicable alarm has changed. Each line follows the summary view's logic. A current mode other than 1 or 2 reads "off now". A changed threshold gives the new limit in the display unit, picked by whether the kind is a temperature alarm. Otherwise the line gives the mode via Loglink::alarmModeToStr and the delay. I'm keeping this as a separate section instead of folding it into the alarm table. That way the table describes only what the recording was judged by.

Tests should pin three things down. When the settings are unreadable, the overall verdict text and the row's last cell read Unknown, and the row is marked unknown and not enabled. When the logger's threshold changes after recording, the report still judges by the recording's limit and lists the new limit in the extra section. When nothing has changed, the section does not appear.